The FDSN dataselect archive tests only use synthetic miniSEED records that the fixture writes into its own temporary data directory under station ARC. Nothing checks that the gateway serves the real recordings we keep on disk. Those are plain sample files in int16, uint16, int32 in both byte orders, and float32. I want a test that registers those recordings, points the gateway at the directory where they already are, and confirms that the first samples of every run come back over HTTP exactly as stored. Float32 samples should arrive truncated toward zero, the same way the server sends them. When the real data is not present, the test should skip rather than fail.

Today StartGateway always writes DIR=strData into the gateway config, so the gateway can only read files from the fixture's own scratch directory. Fetch hard-codes sta=ARC in the query string. Both assumptions fit the synthetic tests but block any test that serves files from another directory or under another station code. The real recordings sit in RR_REAL_DATA and carry their own station names, so both helpers need to accept overrides.

I'll give StartGateway an optional directory argument. An empty string keeps the current behaviour, and anything else replaces strData in the DIR= line. Fetch gets a trailing station argument that defaults to kSta, and the URL is built from it. Because both are defaulted parameters, every existing call site compiles and behaves the same. The other option was to copy the real files into strData, but they are large and the test should read them where they lie. Copying would also stop testing that the gateway handles an arbitrary DIR.

For the data, I'll rely on the real-data manifest helpers through the include of fixtures/realdata/Manifest.h. RealDataPresent gates the test with GTEST_SKIP, ReadRealManifest lists the runs, RealFileRow builds the DB file row, and ReadRealSamples decodes the expected int32 samples from the plain file. I still need to check that ReadRealSamples truncates float32 toward zero, because the test compares against it directly. If it rounds instead, the comparison will fail on non-integral samples.

For registration, several runs share a station and a channel. I'll track what has already been added in a map keyed by station and by "sta.chan", so AddSite and AddSiteChan run once each while AddFile runs for every run. The site coordinates 1, 2, 3 are arbitrary, since the dataselect path probably ignores them. The sample rate comes from r.dSpS.

For each run I'll take the first 2000 samples, which is enough to cover several miniSEED records in every encoding. I'll assert that the file holds at least that many before resizing. The request window runs from r.dTBegin to dTBegin + (2000 − 0.5)/dSpS. The half-sample margin puts the end halfway between the last wanted sample and the next one. The reply may still hold whole records beyond that point, so I compare against exactly 2000 samples. I need to confirm that MseedReplySamples trims to the requested window. If it does not, I'll have to cut the reply myself.

The test should require status 200 for each run. It should also check that the samples decoded for the key "XX.<sta>..<chan>" match the expected vector exactly, with the run's path in the failure message so a bad encoding is easy to spot. Since the test is a TEST_P, it runs under each engine from RR_INSTANTIATE_ENGINES. The existing synthetic tests must still pass unchanged with the defaulted parameters.